Headers across the sources and tests are included by bare filename, such as "TerminalTab.h". That only works when every header directory sits on the include path, and it hides which module a header belongs to. Includes should name their module path from the repository root so dependencies between modules are visible and unambiguous.

This test file covers the root model's tab operations with real tabs. It pulls in AppModelFixture.h, ControlMasterManager.h, FileBrowserModel.h, OVTerminalView.h, OutputHighlighter.h, ShellWords.h, TerminalHostView.h and TestHarness.h by bare name. Nothing in the include tells you which module each one comes from, and a clash between two headers with the same name would resolve silently by search order. I'm rewriting each include to be rooted at the module directory: OVSSH for ControlMasterManager and ShellWords, OVUI for FileBrowserModel, OVTerminal for the terminal headers, tests/OVUI for the fixture and tests/support for TestHarness. System Qt includes stay as they are.

This only works if the whole tree switches together. The end-to-end tests, SSHLauncher, TerminalAreaView, the screenshot tool, the benchmark and the fixture headers all get the same treatment. The build's include directories probably also need to point at the repository root rather than at each module, and that still needs a look. No behavior changes, so the real test is that every target still compiles and the existing suites pass unchanged.